Small sprite dialogs currently let the window behind them show through. Their pixels have alpha capped below full, so the face and even the label text look different over a light page than over a dark one, and can be hard to read. A dialog should look the same wherever it opens: fully opaque, with every on-screen pixel of its body the same over any background. A dialog that deliberately wants to be see-through should still be able to ask for that. With animations off, a dialog should still appear at full opacity at once, with no fading snapshot left behind.

Today a small dialog built from template records renders its own image with alpha capped: the existing test checks that the highest alpha in the dialog's image is above 0 and at most 220. The file's header comment even lists "the alpha cap" as one of its topics. So the surface shows a blend of the dialog and whatever lies beneath it. That is the intended look right now, but it makes the dialog's appearance depend on the document behind it, and labels drawn onto a partly transparent face inherit that transparency.

I want the face opaque by default and translucency only as an opt-in. I'll keep a per-dialog switch, `m_translucent`, that the dialog can set. Off means a full-alpha face; on keeps roughly the old capped look. I could instead drop translucency entirely, but keeping the switch lets any dialog that really wants the see-through look keep it, and lets the test show that the cap still works when asked for. Simply raising the cap to 255 would not be enough. Text and controls drawn with anti-aliasing onto a face that is not fully solid can still leave pixels below 255. So the whole image, labels included, has to end up fully opaque.

Checking only the alpha channel would not prove what the user sees, so I'll test on the screen itself. Each case builds the same dialog twice, once over a full-window white `TestSprite` and once over a black one. After the dialog comes up, it reads back the surface through the test input's `ReadSurface` and collects the RGB of every pixel inside the dialog's rect. It skips the top 30 rows, probably the caption strip, whose drawing I don't want this test to pin. For an opaque dialog the two collections must be equal. For a translucent one they must differ. I'll also track the minimum alpha in the dialog's image: exactly 255 when opaque, at most 220 when translucent. Together these catch both a face that isn't solid and a label that lets the background through.

Timing needs care. I'll run two frames before sampling, since the first frame may not yet have composited the dialog onto the surface. I'll hold the dialog's lock only while scanning its image and release it before reading the surface, so the frame code isn't blocked. I'll clamp the sampled region to the surface bounds, because the dialog rect may reach past the window edge. An `ASSERT_FALSE(seen[0].empty())` guards against a clamp that leaves nothing to compare, which would make the equality vacuous.

The fade guarantees from the old test still hold and should stay checked in both runs. With animations off, `Opacity()` is 255 at once, and no `CSFadeEffect` sprite is left among the top-level sprites. Opacity is the sprite's overall fade factor and is separate from the per-pixel alpha of its face, so I keep both checks. The existing fade test, which says the fade ends at full opacity, should be unaffected, but I'll run it.

Beyond the dialog code itself, I'll update the header comment to talk about the opaque face instead of the alpha cap. Message boxes and other dialogs built on the same sprite dialog will probably become opaque too. Any of their tests that assumed translucent pixels still needs a look.